The desktop program's tests need a temporary folder and helpers that read and write a folder of files. Today these live beside the serial-line and simulator-process test support, which is POSIX-only. Tests that want only a scratch folder therefore drag that code in, and that blocks building them on Windows. These helpers should be usable on their own.

Right now this file defines `TempDir`, which builds a folder with `mkdtemp` from a "vantrel-test-XXXXXX" pattern under the system temporary path and removes it recursively in the destructor. It also defines `ReadFolder`, which maps each regular file's name to its bytes, and `WriteFolder`, which creates the folder and writes each entry. These sit next to `OpenRawLine` and the other raw serial and process helpers, which use `open` with `O_NOCTTY` and similar POSIX calls. The app test includes `support/SimulatorProcess.h` only to get `TempDir`, so it inherits all of that. I could wrap the POSIX parts in platform guards instead. But the dependency is simply misplaced, so I'm moving the three helpers and `FileMap` into their own `support/TempDir.h` and source.

The old header will include the new one, so simulator tests that use `TempDir` or `FileMap` through it keep compiling. The new header should declare them in `vantrel::testing` as before. `mkdtemp` is POSIX, so how the new source creates the folder on Windows still needs a look. The app test should include `support/TempDir.h` directly. Tests should confirm that the folder disappears with its contents, that `ReadFolder` skips entries that aren't regular files, and that `WriteFolder` round-trips bytes exactly.